An envelope whose JSON contains a number too large for a double, such as 1e400, does not get the normal "envelope: " error carrying the reader's text. Such input should be refused the same way as any other envelope that is not valid JSON, with a readable reason.

In parse_json, the only reader failures turned into a failed Result are Json::parse_error and our own TooManyDuplicates. A number past the range of a double comes from the JSON library as an out_of_range exception instead. It escapes parse_json, so envelope verification never produces its usual "envelope: ..." message for it. Listing out_of_range as one more catch clause would close this case. Catching the library's base Json::exception is simpler and also covers any other exception type of the library's own that the reader may throw. Its what() text still carries the reader's own wording, such as "number overflow". I will add a short comment saying that most of these are parse errors and that overflow arrives as out_of_range.

For the tests, parse_json should fail on 1e400 at the top level, on -1e400 inside an object, and on 1.5e999 inside an array. The error should contain "number overflow", and parse_json_strict should reject the same inputs. The envelope test gets one more bad input: a valid signed envelope with an extra "x":1e400 member added at the front. Its error must start with "envelope: " and must contain more than that prefix.